The command layer of orvane-names still speaks Qt: paths are QByteArray, messages are QString, and the shared commands header pulls in QByteArray. We are moving the tool off Qt so it builds and runs with only the C++ standard library and a few small libraries. The commands' shared interface should therefore use standard strings and the project's own byte type. What the commands do and print must not change: the same exit statuses, the same messages on standard error, and the same patch-format detection, including ".BPS" and ".IPS" in any case.

The commands header declares the helpers that every command shares, and all but writesImage take or return a Qt type. openImage, layOut, openLaidOut, readData and fixChecksum take the image path as a QByteArray. goneFromPath and patchFormat return QString. printData takes a QByteArray. The header also includes QByteArray directly. While it does, every file that includes Commands.h stays tied to Qt, even files that are already being rewritten around std::string, fmt and nlohmann::json.

Paths arrive as raw bytes from argv and go straight to ::open, so std::string fits them better than a text type, and c_str() covers the system calls. patchFormat only looks at the end of the path, so std::string_view is enough. It needs its own ASCII-only lowercasing, because QByteArray::toLower goes away and a locale-dependent tolower could fold bytes differently. printData only writes bytes out, so it also takes a string_view. readData fills image data, so it takes Bytes, from the same Bytes.h whose ByteView ImageHeader now uses for checksums and CRCs, rather than a std::string.

headerBytes, tooShort and cannotHoldChecksum no longer need to sit in the shared header. They returned qint64 and QString, and I want to check who still calls them: they probably become local to the file that uses them or fold into ImageHeader. Each caller needs a look. For includes, I replace QByteArray with cstdint, string and string_view. Bytes has to come in through something this header already includes, probably RomFile.h. I must confirm that rather than assume it. Every definition of these helpers, and every call site that passes operands, must change together, and Arguments::operands has to become std::string too.

Tests should pin down behaviour that must not move. patchFormat should return "BPS" and "IPS" for lower-, upper- and mixed-case endings, and "" for a path shorter than the ending, for a bare ".bp", and for an empty path. goneFromPath should produce the same wording as before. printData should still return Refused when writing to standard output fails, for example into a closed pipe, so a cut-off list is never taken for a whole one. readData should still refuse files too large to be an image.